Clicks on a scene's goal label are matched against an area sized by counting the label's characters as one or two bytes, not against the text as the goal list actually draws it. The click area should cover exactly the drawn text, its measured width and height in the list's font, and nothing beyond.

Right now LabelRect passes GoalLabelRect a byte count from labelBytes. That helper counts ASCII and half-width katakana as one and every other character as two, so the rect only approximates the label's width, and probably its height too, through a fixed per-byte width. Whenever the list's font doesn't match that assumption, clicks just outside the text can play the scene, or clicks on the text can miss. The fix is to measure with the same textSize the view draws with, at Px(12). I'll expose that as LabelSize and pass the QSize into GoalLabelRect. That signature change and its caller still need a look. Tuning the byte widths instead would still drift whenever the font changes.

The engine probably has to measure labels too. So the form installs a LabelSize service that forwards to the view, and the header comment changes to describe both functions. A test should take a one-scene replay and measure "● 10:00" with QFontMetrics at pixel height 16. It should then check that the last pixel inside the measured box plays the scene, while one pixel past the right edge, or just below the bottom edge, does not.